The player can only open recordings from a removable card it detects itself. Users want to pass a folder on the command line, or "Open with" from a file manager, and have it browsed exactly as a card would be, replacing the automatic first-card load at startup.

Today AutoLoadCard just calls m_catalogue.AutoLoadCard(), and that scans whatever listDrives in the catalogue's hooks reports, probably the removable drives. A folder given at launch has nowhere to go. Writing a separate "load this folder" path would duplicate the card-loading logic, and the folder's behaviour could drift from a real card's. Instead, when a start folder is set, I swap hooks.listDrives for a lambda that returns only that folder. I use std::exchange so I keep the old hook, run AutoLoadCard, and put the old hook back. Later card scans then see the real drives again.

The dialog needs a SetStartFolder setter and an m_startFolder member. main and InitInstance have to pass the parsed folder through, which the command-line parser already makes absolute. With an empty folder, behaviour must stay exactly as it is now. A test should set a start folder and check that the catalogue loads it as the only drive. It should also check that listDrives is restored afterwards, and that syncCatalogueState still runs.